Files saved as UTF-8 by some editors, such as older Windows Notepad, begin with a byte-order mark. Text reads keep that mark, so an edited build report gets refused at its first byte. Text reads should drop a leading mark and keep any mark that appears elsewhere.

Right now read_text_file copies every byte from read_whole_file into a string, checks it with utf8_error, and returns it. A leading EF BB BF stays in the text, and a JSON parser that receives it fails at the first byte. The mark is not part of the document, so I want to strip it only at the very start. I will add a small helper that returns a string_view past the mark when the text starts with exactly those three bytes. It is a separate declared function because the report readers call json_parse directly on sanitize_utf8 output or on text from read_whole_file, or scan a file head, and those calls need it too. That includes the head check in load_reuse_report, which looks for '{'.

There are edge cases to cover. Only one mark is removed, so a doubled mark leaves the second one in the text. A mark inside a string stays. A file that is only the mark reads as empty. A partial mark, EF BB, is not stripped and still fails with "stream did not contain valid UTF-8". Tests should cover each of these cases, plus a reuse report that starts with a mark.